Interlaced PNGs reduced to thumbnails are read as a whole picture first and only then shrunk. Large interlaced files should instead be reduced as their passes are read. The result must still match the whole-picture thumbnail, so that interlaced and plain files give the same thumbnails.

Today the reduce-while-decoding test has an interlaced RGBA case named "interlaced (whole)". The name records that interlaced input is not reduced while decoding: the whole picture is decoded first and reduced afterwards. I want interlaced pictures reduced pass by pass into the thumbnail's cells, so memory stays near thumbnail size. Each pass covers only some pixels, so every cell needs the right pixels from every pass before it is averaged. Rounding may then differ a little from reducing the whole picture.

The reduce-while-decoding test keeps the same expectation, with ExpectSameThumbnail comparing against the full-read path. I only rename the case to "interlaced" and note that it is now reduced pass by pass. The narrow cases go in a PNG test: every colour type and depth, with tRNS for grey and palette. The pictures are 37×29 and mix a smooth band with noise. Target widths are 10, 17, 29 and 5, with and without keeping the ratio. Each result must match the whole read within one level, and RGBA input is composited over white first.